When the local voice's helper program ends or crashes while it is speaking a sentence, after the voice has already loaded, the shell treats the voice as damaged. It forgets the install and tells the user the voice couldn't start and should be downloaded again from Settings → Voice. This is wrong. The voice loaded fine, so nothing about the install is broken, and sending people to redownload wastes their time. A sentence that fails this way should report that the voice couldn't say it. The install should be kept, and the next request should still be spoken, using a fresh helper.

In `speak`, the `engine_failed` lambda handles both a failed `make_engine` and some failures from `generate`. It runs `engine_failure_report`, drops `engine_` and `engine_language_`, calls `forget_install` when the report says the voice is damaged, and sends the report's message. For `generate`, the `audio` failure fails the sentence with `cannot_say_message` and keeps the engine. The `silent` failure drops the engine and sends the same message. Every other failure, such as `ended`, goes to `engine_failed`. A helper that crashes mid-sentence therefore looks like a broken install, and the existing test expects "forget" plus the couldn't-start message for "helper ends while synthesising".

The cause is that the code classifies failures by kind alone and ignores the phase they happen in. Once `generate` is reached, the voice has loaded, so no synthesis failure can prove the install is damaged. I'm splitting the handling by phase. `load_failed` applies only when `make_engine` fails, and it keeps the damaged-report and forget behaviour. During synthesis, any failure other than `audio` drops the engine so the next request starts a fresh helper, and every synthesis failure reports `cannot_say_message`. I considered adding another special case next to `silent`, but that would leave unlisted failure kinds still able to forget the install. The phase is the fact that actually decides it.

`load_failed` no longer resets `engine_`. On that path `engine_` is only assigned after `made` succeeds, so the reset looks redundant there, but I should confirm that any existing engine is already cleared before `make_engine` runs on a language change. The comment on `FailureReport` should also say it describes a failure to load the voice.

Tests should pin down three things. In the speaker test, the `ended` case should now expect `error(cannot_say)` and then the next request spoken, with no "forget". In the helper test, a helper that reads the settings frame, answers ok, and then kills itself with SEGV should give the cannot-say message, keep the marker, and speak the next request. A helper that exits before the voice loads should still give the cannot-start message and drop the marker, so the download the page offers repairs it.